Splitting a long stream into lines is slower and heavier on memory than it should be. Each chunk read for the line splitter arrives as a fresh string, so a long input costs one allocation per chunk. Each line also pays for a new search for its line feed and for a copy whose length changes from line to line. Lines from a stream should come out faster, and the chunk memory should be reused across a long read. Copying a line sequence partway through must still carry on from the same place, however the original moves on afterwards.

Today LazyLines pulls chunks from a Source that returns an optional string, so every chunk is a newly built string that is moved into chunk_. ReadableStream::lines() feeds it readSome(), which allocates a 64 KiB string for each UTF-8 read and shrinks short reads. For each line, nextInto asks lineFeeds_.find(position_), clears the output and appends the bytes. That is correct, but it repeats the block look-up on every call, and the copy length differs on every line, which memcpy handles poorly.

I want the sequence to hand its own chunk_ back to the source, and the source to replace its contents in place. So I am adding a second kind of source, a refill callable that takes a string reference and returns whether there was a chunk, built through a named factory. The old Source constructor stays for existing callers and probably just wraps itself as a refill, so the stored member becomes a shared refill only. On the stream side I am splitting the read into a function that fills a given string. It resizes the string to the chunk size, reads, and erases down to the count. The readSome path keeps its shrink for short reads, because other callers keep its chunks. For the line feed search I am using the scanner's new sequential next(), which keeps the current block's bit mask and costs a trailing-zero count per line. find() is left independent.

The line copy becomes a fixed 128-byte assign followed by erase whenever the line is at most that long and at least 128 bytes remain in the chunk. The second condition is what keeps the block copy inside the chunk. Longer lines, or lines near the chunk's end, take the plain assign.

Copies are the delicate part. The scanner holds a raw pointer into chunk_. Once chunks are refilled into the same memory, a copied sequence would go on scanning bytes the original has already overwritten. So copy and move construction and assignment have to be written out, and each one points the scanner at its own chunk_ through a new rebase that keeps the scanner's position. Copies still share the refill, so a copy taken after the original drained the source ends with the rest of its current chunk.

Tests should check that walking with next() yields the same offsets as a byte-by-byte search, and that it keeps returning npos once it is done. For LazyLines, a test should refill same-sized chunks longer than a scan window with line feeds in different places. It takes a copy inside the first chunk, lets the original run into the second chunk, moves that copy elsewhere, and compares every piece against the general splitter.